The access specifiers in the `Log` and `Router` classes sit flush at column zero, unlike the project's configured style, which indents them by one space. The header should be brought in line so the formatter reports no differences and the code reads consistently.

Right now `public:` and `private:` in both `Log` and `Router` start at column zero. The formatting convention the project follows probably puts access modifiers at a one-space indent, so a format check on this file would flag these four lines. Nothing about behaviour is involved.

I'll indent each of the four specifiers by one space and leave everything else alone: member declarations, constructors, comments and the `route` signature keep their current layout. Rewriting the classes in some other way, or reflowing the long template `operator()` line, would mix unrelated churn into a whitespace-only fix. Other files with the same pattern probably need the same treatment, and that still needs a look. No test of behaviour applies. The check that matters is that the formatter passes cleanly over this file and that it builds unchanged.